Text boxes have two problems. First, a box that shows a hint such as "Name" treats the hint as real text, so typing appends to it ("Names") and the user must delete the hint before typing. The first key typed should replace the hint: a letter becomes the whole text and backspace leaves the box empty. After that, editing works as usual. A box holding real text must still be edited normally. Second, a white user's text box should turn grey rather than vanish. The menu and the editor draw colours up to 256 and 288, so every channel at or above 255 should count as white.

Today a text box does not know whether its text is something the user typed or a hint placed there by a screen. The host/join screen fills the name box with the last name, which can be "Name", so the first keystroke lands after the hint. I want the box to carry a `placeholder` flag. While it is set, the first key clears the text before it is applied, and the flag drops to 0. A letter then leaves just that letter, and backspace (8) leaves an empty string. Both cases should drop the flag, so a following 'x' appends normally. I prefer a flag over comparing the text with "Name" because a user could really be called that, or could type it. A test should cover both first keys, the edit that follows, and a box without the flag that still becomes "Names". The host/join screen probably needs to set the flag when it shows the hint, and a screen test should type 's' into its name box and expect "s".

The grey background exists so that a white user's box stays visible on a light surface. The check probably tests for exactly 255 per channel. The menu and editor colours reach 256 and 288, so those users would get no grey box. The rule I want is that every channel must be at or above 255. A mix such as 288, 256, 255 counts as white, while 288, 32, 288 does not, because one channel is low.

For the test I build a box with `l` at 255 and set `myr`, `myg` and `myb` for each case. I check that the first draw record, the background, is 128 in every channel when the colour is white. For the other cases I only check that the background is not that grey, so the test doesn't pin the exact non-white colour.